The Explore window's constructor does everything in one long body. It styles the red message line, creates the seven tabs, creates the announcer, lays out the window, wires the signals and sets up the family delay timer, all in sequence. That makes it hard to see at a glance what the window is made of, and hard to change one piece without reading all of it. I want the constructor to read as a short outline of the window's parts, with each part set up in its own place. Behaviour stays exactly as it is now: same widgets, names, accessible text, tab order, layout and startup work.

Right now the `Form_Explore` constructor builds `m_inputs` and then configures `m_message` inline. That covers the object name, word wrap, notification role with the name "Message", selectable text, the red palette, a minimum height of one line spacing, and a size policy that retains its size when hidden. Next it creates the seven tab widgets and the `QTabWidget` with its object name, accessible names and mnemonic tab labels. It then creates the announcer, connects the tab change and `branchChosen` to it, builds the vertical layout and resizes to `kOpeningSize`. After that it sets up `m_familyDelay`, wires the wedge's `prChosen` to the Pr spin box, and ends by calling `m_separation->computeFamily()` and `takeFromMain()`. Nothing is wrong with what it does. The trouble is that three unrelated jobs are interleaved in one block.

I'll split it along those jobs. One private helper builds and returns the message line, another builds the tab widget and returns it, and a third makes all the connections and the timer setup. The constructor keeps what ties the pieces together: it creates the inputs, assigns the two built widgets, creates the announcer, does the layout and resize, calls the connect helper, and finishes with the family computation and `takeFromMain()`. I considered leaving the layout inside the connect step, since it sat between the connections before. But layout is about arrangement, not wiring, and keeping it in the constructor means someone reading it sees the window's structure right away. The three helpers need declarations in the header's private section, each with a one-line comment saying what it covers.

Order is the main hazard. The tab helper still assigns `m_solution`, `m_separation`, `m_wedge` and the rest as members, because later code refers to them. It returns only the `QTabWidget`, and the constructor stores that in `m_tabs`. The connect helper reads `m_tabs`, `m_announcer`, `m_inputs` and `m_wedge`, so all of these must be set before it runs. The announcer therefore has to be created before that call, not after. The layout now comes before the two announcer connections instead of after them. Connecting signals doesn't depend on layout, so I don't expect that to matter. `computeFamily()` and `takeFromMain()` stay last, after every connection is in place, so anything they emit still reaches its receivers just as it does now.

The message line's minimum height still comes from its own font metrics at creation time, as before. The tab pages are still created without a parent and take the tab widget's internal stack as parent when added. The destructor stays defaulted. I'm only moving it below the constructor so the helpers follow it in the file.

I won't change any strings, object names or the mnemonic comment, which goes with the tab helper. Translations and any tests that find widgets by name, such as `Lbl_ExploreMessage`, `Tabs_Explore` and `Spin_Pr`, should keep working without edits.

A test should check that the restructured window still comes up the same. The message label should be found by name, start with one line of minimum height, and keep its room when hidden. The tab widget should hold the seven tabs in the same order with the same labels and accessible names. Switching tabs while the tab bar lacks focus should still make the announcer say "<name> tab" with the ampersand stripped. The separation family should be computed at construction, and picking a fluid on the wedge tab should still set the Pr box.